The port-cycle benchmark times everything by the wall clock. On a busy machine, other processes taking the core inflate the numbers, so the small per-call costs it tries to measure drown in noise. We want timings in the calling thread's processor time, system calls included, so these costs can be told apart reliably.

Right now `interleaved` hard-codes `std::chrono::steady_clock` as a local alias. It runs rounds of calls of the two functions, alternating which goes first, and compares them round by round. Steady-clock time counts every moment the thread is off the core, so on a loaded machine a single extra call's cost is lost. I'll make the clock a defaulted template parameter that comes first, so existing calls keep the steady clock. Callers that want processor time can then name a clock type explicitly, with A and B still deduced. Passing a runtime flag or changing the clock globally would tie the helper to one policy. A chrono-style clock only needs `duration`, `time_point` and a static `now()`, so the timing lambda stays the same.

The clock reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts kernel time for the thread and so keeps the system calls. It is defined in the file that already holds `pinToOneCore`, and that file needs `<time.h>`. The main comparison keeps its wall-clock line and adds a processor-time line. The per-call breakdown switches to processor time, raises its rounds from 20 to 40, and updates its printed text and comment. A check should confirm that the default still compiles for the old calls and that thread CPU time stays monotonic across the rounds.